The kept-traces code still publicly exposes pruneKeptTraces, a second way to prune that reopens the store folder by itself. Pruning should be one internal step with a single documented home, so that the count and byte limits are applied in one place only.

Today pruneKeptTraces returns early when store.folder is empty. Otherwise it opens the folder and opens the kept folder without creating it, discarding any reason. It then passes store.keptTracesMax and store.keptTracesMaxBytes to pruneIn together with `spare`. All the real work is in pruneIn, so this wrapper only adds a public entry that duplicates the folder handling. I will delete its declaration and definition. Its doc comment moves onto pruneIn, reworded for the maxCount and maxBytes parameters. The rules stay the same: drop the oldest first, the spare survives whatever its size, and only regular files of keptTraceName's names count.

Every remaining caller, including tests, still needs a look. Such a caller either goes away or relies on the pruning that keepTrace probably does through pruneIn already. A test should pin down that keeping a trace past either limit removes the oldest ones, and that the just-kept trace survives even when it alone exceeds the byte limit.